When someone types a number with a typographic minus sign or a fraction slash, as on-screen keyboards and copied text often produce, the answer is read wrongly today. "−4" counts as 4, and "3⁄4" or "3÷4" is not taken as a fraction. Compared by value, "−4" should equal "-4" and not 4, "–2,5" should equal "-5/2", and "3⁄4" and "3÷4" should equal 3/4. Otherwise correct answers are rejected and wrong ones accepted.

Right now string2Bruch hands the raw input first to alsDezimalbruch and then to the rest of the reading logic. From the comment on the new step I take it that cleaning with saeubern drops characters it does not know. The Unicode minus U+2212, the dashes U+2013 and U+2012, the small and full-width hyphens, and the slashes U+2044, U+2215 and the division sign ÷ are multi-byte UTF-8 sequences. They vanish during cleaning, so "−4" turns into "4" and a fraction loses its bar.

I want to map these characters to plain ASCII "-" and "/" once, at the start of string2Bruch, before anything else looks at the string. That way both the decimal path and the fraction path see the same normalized text. Teaching saeubern itself about these characters is the option I'm avoiding: it is probably used with different settings (keeping the comma or not), and a replacement there would have to be repeated on every path. I'll use a small constant table of string_view and char pairs and walk the input. At each position I check starts_with against every entry and either emit the replacement char or copy the single byte. Copying bytes one at a time keeps other UTF-8 sequences intact for the later cleaning step. No entry is a prefix of another, so the order of the table doesn't matter. The parameter gets renamed, and s becomes an owned std::string, so the code below keeps working unchanged.

The tests should confirm that "−4" equals "-4" and does not equal "4", and that an en dash before a decimal comma, "–2,5", equals "-5/2". They should also check that "3⁄4" equals "6/8" and "3÷4" equals "3/4".